The settings parser decides whether a line is damaged in one long negated condition, then classifies the same line again in a separate chain that repeats the comment checks. It is hard to tell which lines count as comments, headers, keys or damage, and easy to let the two checks drift apart. Restructure it so each kind of line is decided exactly once, with no change in behaviour.

Right now `SettingsText::parse` first marks a line damaged and skips it if it contains a NUL, or if it has no '=' past position 0 and is neither blank, a ';' or '#' comment, nor a header. Then it runs a second chain: headers set `section`, lines with `equals > 0` that are not comments become keys, and everything else is kept without a key. The comment tests appear twice and the damage rule is the negation of the other branches, so the reader has to combine both to see what happens. I want one if/else-if chain in priority order: NUL means damaged; blank or comment is kept without a key; a header sets the section; `equals > 0` gives a key; anything else is damaged. Pulling the blank and comment test into a small helper next to `isHeader` keeps the chain short.

Order matters. Comments have to come before the key check so that ";a=b" stays a plain line. Headers have to come before keys so that "[a=b]" still opens a section. A line starting with '=' still counts as damaged. In `QtSettingsStore::load` I nest the damaged check inside the not-truncated branch, which reads more directly and keeps the same outcome. A test should feed blank, comment, header, key, leading-'=', bare-word and NUL lines and check the damaged flag, each line's section and key, and that damaged lines are dropped.